Decoding a JSON object with many keys slows down sharply as the key count grows. Finding out whether a key repeats an earlier one compares it against the members before it, and in a large object that happens for nearly every key. Such objects should decode in time that grows roughly linearly with their size. The existing rules must still hold: a repeated key takes its last value, both in dictionaries and when a record looks up its own field. Tests should cover small, borderline and very large objects, with and without a repeated key.

Today `JSONDocument::Builder::key` stores the pending key and flags the open object's node with `repeatsKeys` when it spots a repeat. The check keeps a 64-bit mask of key hash bits per open object. Only a key whose bit is already set gets compared with the members so far. That is cheap for small objects, but once an object has enough keys to fill most of the mask, almost every new key triggers a full comparison. The cost then grows with the square of the key count, which is the slowdown in objects with thousands of keys.

I'll keep the bitmask path for the first few keys, using a constant `kFewKeys` of 16, because small objects are the common case and a hash set there would only add overhead. Past that point the object switches to a set of its keys, recorded in an `Open::keysHashed` flag. An insert that fails means the key is a repeat, so each key costs constant time. I'll keep one set per nesting depth in `keySets_`, indexed by the open object's position in the stack, so siblings at the same depth reuse its storage. The set has to be cleared when that object closes and in `clear()`, or a later object at the same depth would see stale keys. When an object switches over, the set also has to be seeded with the keys already present, or a repeat of an early key would be missed. I need to check that the transition does this.

The test should hit the edges: 5 keys, exactly 16 with the last key repeated, 17 with the first or last repeated, a middle key in 100, and 3000 keys with a repeat of the first, the last, or none. Every key must map to its last value. A record among those members must still read its own `x` as 0.5, even when the first `x` is a string of the wrong type. A final `x` of null must make decoding fail. The test builds its inputs with `fmt::format`, so that include is needed.